Comparing two pictures from the command line, and comparing many pairs in a batch, loads the two pictures strictly one after the other. When one or both are PNG files, the decode could overlap with the other picture's load. This would cut load time without changing results or error reporting.

Today LoadPictureFile is the only entry point. It decodes a PNG with Quirn's codec, sends anything else to the plug-ins, and raises any error straight to the caller, so callers load picture 1 and then picture 2 serially. Plug-in DLLs may keep state between calls, so they must stay on the calling thread and run one at a time. PNG decoding has no such limit. So I want a pair loader that puts a PNG side on a helper thread, preferring picture 2 when both are PNG, while the other side loads on the calling thread. When neither file is a PNG, both load serially on the calling thread. Each side's result is captured as a found flag plus an exception_ptr rather than thrown, so that the caller can check picture 1 before picture 2 no matter which thread failed first.

The header needs <array> and <exception>. The batch code probably adds its own lock around plug-in use across pairs. Tests should check three things: picture order of errors when both sides fail, a missing file that reports not found with no error, and a PNG+plug-in pair where the plug-in side stays on the calling thread.